Several service-window source files each build their own copy of the ".dat" save-file request: the same filter string, the same default filter index, the documents folder as the starting directory, and overwrite confirmation. The diagnostics/cal-terms/receiver-data code has one copy, and the P1dB test has another. There is probably a third in the AM-PM test, which pulls in the documents-folder header. These copies can drift apart, so users could get different save dialogs from different tests. Every .dat save should come from one shared definition, so it behaves the same everywhere and a change needs to be made only once.

Right now this file defines a file-local DatRequest() that fills a Dialogs::FileRequest. It sets the filter "All Files (*.*)|*.*|data_files(*.dat)|*.dat|", filterIndex 2, initialDir from DocsFolder(), and confirmOverwrite true. SaveCalTerms and SaveReceiverData both pass it to ChooseFileToSave. The P1dB test file has its own DatRequest with the same four settings, with the filter held in a kDatFilter constant. The AM-PM test file also includes the documents-folder header, which suggests it builds a similar request somewhere. The cause is copy-and-paste, and what the user sees depends on every copy being kept identical by hand.

I plan to move this into a small shared header under service/core with one function that returns the request. Each caller then includes that header and not platform/docs_folder.h. I'm choosing a free function over a shared constant FileRequest because initialDir comes from DocsFolder() at call time. A static object would freeze that path when it is first created, which is the wrong behaviour if the documents location can differ between runs or sessions. The existing copies already return a fresh struct on each call, and I keep that. I also keep the new function in the tam namespace the callers already use. The old helpers sat in anonymous namespaces, and the new one is meant to be visible across files, so it must not land inside one.

The behaviour has to match exactly: the same filter text, including its trailing pipe, index 2 so the .dat entry is preselected, the documents folder as the start directory, and overwrite confirmation on. The callers' handling of an empty path has to stay as it is. SaveCalTerms hides the window on cancel, and SaveReceiverData shows "Unexpected error. Aborting." In SaveReceiverData the demo-mode refusal still comes before the dialog opens, and I won't reorder it.

Besides this file, the P1dB test drops its DatRequest and kDatFilter but keeps kDemoRefusal in its anonymous namespace. The AM-PM test switches its include the same way. Any of its call sites that build a request also need a look so they use the shared function. While I'm touching these files I'll run the formatter over them. That splits one-line ifs, case labels and short function bodies onto separate lines and rewraps long string lists to the column limit. This changes no behaviour, but I need to check that the rewrapped string literals still join into exactly the same text. One of the header strings in CalTermsFileText gets split in the middle, and adjacent-literal concatenation must give back the same bytes.

The test file for cal terms and receiver data only has formatting changes. Its assertions on the key lines, block headings and record layout pin down that the rewrapped literals come out byte-identical, and they should keep passing unchanged. That is the main guard against a rewrap mistake.

For the shared function, a direct test should check the returned request: the exact filter string, filterIndex 2, confirmOverwrite true, and initialDir equal to DocsFolder(). The existing cal-terms dialog test, which also checks that cancel hides the window, should probably also confirm that the request passed to ChooseFileToSave has those fields. That way a future edit to the shared definition can't silently change one test's dialog. A similar check through the P1dB and AM-PM save paths would show all three use the same request.